Loading a video whose frame width is not a multiple of the block size swscale converts in can make the frame conversion write past the end of the picture's memory. Frames of any width should load cleanly, at the right size, and close to the frame that was encoded.

When the loader decodes the first frame of a video, it hands the conversion to swscale, and the picture's memory is the destination. swscale writes whole blocks of pixels, so when a row's length is not a multiple of that block, the last block of a row spills over. That is harmless mid-picture but runs past the end of the buffer on the final row. I probably need to convert into a scratch buffer that is padded or aligned, and then copy only the real width into the picture. The other option is to rely on the picture's own row padding, but nothing I know of guarantees it covers swscale's block. The conversion code still needs a look to find out exactly where the destination stride comes from.

The test should encode narrow MPEG-1 clips at widths 24, 40 and 58, each 16 rows high, with two identical frames. It should load each clip and assert the loaded width and height exactly. It should also bound the mean difference from the source frame at 8.0 so that any mangled edge pixels show up. These widths include ones that are not multiples of 16. Overruns are best caught under a sanitizer.